When the program's data folder cannot be created or written (for example, when XDG_DATA_HOME points at a plain file), opening a valid profile should still work. The user should see one clear message saying settings will not be kept, naming the folder. It should not be an error that stops the program.

The test chooses a profile through HEARTHGUARD_PROFILE, pointing at a saved custom.ini. It then sets XDG_DATA_HOME to a regular file, so the hearthguard data folder below it can never be made. I'm not sure how OpenProfile treats that failure today. Probably it ends up in opened.problems, or it goes unreported. Either way it isn't handled as a soft, separate condition. The profile itself is fine, so problems should stay empty. The unwritable data folder has to be carried as a warning of its own on OpenedProfile. A shared describer, DescribeProfileProblems in profile_message.h, should turn that into one user-facing sentence plus the path. That keeps the wording in one place and out of the callers.

The test should pin down three things. Problems stays empty. The message text is exact: "The program's data folder cannot be written, so settings will not be kept:" followed by a newline and the full folder path, root/a-file/hearthguard. It also appears only once. I still need to check that OpenProfile records the folder path when the write fails, and that other callers of the describer still print correctly when no such warning exists.